When an algorithm that was built or changed in memory is shown in the live visual container, its flowchart loses its arrows. Blocks appear, but their next, true and false links are gone, because the copies only get links when the algorithm came from a file. The shown copy should be linked exactly like the algorithm's own blocks, for condition blocks too, however the algorithm was made. This matters for flowcharts built in code, such as the large generated benchmark chart, which should be viewable.

Right now TLiveVisualContainer::SetAlgorithm makes each copy with CreateBlockByIndex, calls Assign, and then runs RelinkBlocks on the list. As I understand it, the relinking works from the stored next indexes. Those indexes are only meaningful when the algorithm was just loaded. A list built with MakeEveryBlockAlgorithm or MakeLargeFlowchart has real pointer links but no file indexes, so its copies end up unlinked. The existing test SetAlgorithmShowsACopyWithLinksAndMarks hides this by filling in SetNextIndex, SetNextTrueIndex and SetNextFalseIndex on the source before calling SetAlgorithm.

My fix is to take the indexes from the source's links. I build a map from each source block pointer to its position in the list. Then for every copy I set the next index, and for a TLiveConditionBlock the true and false indexes too, all from the looked-up positions, with -1 when a link points outside the list or is null. After that, RelinkBlocks does its usual job. For a freshly loaded algorithm the links and the file indexes agree, so nothing changes there. I use a map rather than calling IndexOfBlock for each link, because that would be quadratic on a 1,000-block chart. Positions only line up if every source block produces exactly one copy. The current "if (!Copy) continue" would shift every later index, so I drop it. I still need to check that CreateBlockByIndex never returns null for a type index an algorithm can hold.

The test should stop setting indexes by hand, so it covers the in-memory case directly. It should compare the Next, NextTrue and NextFalse targets of the saved copy with the original, block by block. It should compare link targets rather than raw bytes, because Assign copies fewer fields, such as the table fields. The calculated-mark checks stay as they are.